Ad hand-overs in the rotations come on late. Each new ad appears only once its first frame has loaded after being given, so the screen holds back and the next ad's time on air starts late. The players now ready the next ad out of sight while the current one plays. The test clock's fake movie has to model this, so that a readied ad comes on at once when it is given.

Today ClockMovie, the clock-driven fake movie used by the tests, treats every setMovie alike. It reports stale counters (the last frame of the previous total), records givenAt_, and puts loadedAt_ firstFrameAfter later. Until that moment drawing() is false. The real side ad window and the overlay windows that do not load a movie now ready the coming ad through preload, and showSideAd skips holding the reveal when preloaded() matches and preloadReady() is true. The fake has to behave the same way, or the tests cannot show an on-time swap. So I override preload to record preloadedAt_ when a different path is readied. Re-readying the same path keeps the original time. I override preloadReady so it is true only after firstFrameAfter has passed since preloadedAt_. Readying out of sight costs the same as loading on air, which keeps the model honest. In setMovie, a path that is non-empty, equal to preloaded(), and ready gets counters of {0, 0} and loadedAt_ equal to givenAt_. Anything else keeps the old delay. I check readiness before calling FakeMovie::setMovie, since that call probably clears the preload.

Edge cases: an empty path never counts as ready. A movie swapped in before its readying finishes still waits the full delay, measured from when it is given, not from when readying began. Tests should check that a ready swap draws at once with counters from the start, that an early swap still waits, and that readying a different ad resets the timing.